The optimizer's native code ships as three separate private extension modules: _minimize, _many and _least_squares. Each has its own init function and its own NumPy import, and each carries its own copy of NumPy's C API table. That means three shared libraries to build, load and keep in step, even though together they form one feature: the fitting runs behind Velmora.minimize, minimize_many, fit_many, least_squares and curve_fit. They should be one private module. The batch runs need names that cannot collide with the single runs, and the public functions should behave exactly as before.

Right now this file is a complete extension module called _many. It defines a PyModuleDef with its own docstring and method table, a slot from VLM_MODULE_SLOTS, and PyInit__many. Its exec_module first calls vlm::py::import_numpy and then creates three record types: RowsResult, FitRows and BadStart. Their qualified names sit under Velmora._ckernels.optim._many. Its three functions are exposed as lbfgsb, neldermead and fit. The _minimize and _least_squares sources follow the same pattern, each with its own init and its own NumPy import.

The underlying problem is that NumPy's C API table is static to every translation unit that includes numpy/arrayobject.h. With one module per file, each file has to import NumPy itself. If these three files are going to become parts of one module, _fitting, the table has to be shared. Only the translation unit that owns the module should do the import. The others define NO_IMPORT_ARRAY and see the same PY_ARRAY_UNIQUE_SYMBOL. Defining that macro hides vlm::py::import_numpy, so exec_module here can no longer call it. That is fine, because the import becomes _fitting.cpp's job.

One option would be to keep the three modules and just tidy them. Another would be a single file holding everything. I'd rather keep each source file as it is and replace its module boilerplate with an exported function, bind_many, declared in _fitting.h. That function takes the module, adds the methods with PyModule_AddFunctions, and makes the records. The methods table and the record objects can stay in the anonymous namespace. So the namespace closes just before bind_many, and bind_many becomes the only external symbol the file has. The PyModuleDef, the slots and PyInit__many all go away.

Merging means all the functions end up in one namespace. _minimize already exposes lbfgsb and neldermead, so the batch versions here would overwrite them. I'll rename them lbfgsb_many, neldermead_many and fit_many, and update their docstrings to match. The records' qualified names move to Velmora._ckernels.optim._fitting.RowsResult, FitRows and BadStart. The same happens to RunResult and FitOutcome in _minimize, and to SolveResult and SolveManyResult in _least_squares. Those sit alongside these three, so no two records share a name. The constants added by the other two binders also go into that one module. I should check that none of their names overlap.

Elsewhere, _fitting.cpp needs to import NumPy in its exec slot and then call each binder. The build has to produce one extension instead of three. The Python wrappers behind minimize_many and fit_many must import from _fitting and call the new names. Anything that refers to _many, _minimize or _least_squares, including pickling or reprs that use the qualified names, needs checking. The numpy_calls.h comment has to describe the shared table.

Tests should confirm a few things. _fitting imports and exposes lbfgsb_many, neldermead_many and fit_many next to the single-run lbfgsb and neldermead, and each one calls the correct run. RowsResult, FitRows and BadStart report their qualified names under _fitting. minimize_many and fit_many still give the same rows on both native and Python objectives, which proves the shared NumPy table works from this translation unit. The old module names should probably fail to import.